Drawing a pie chart repeats the same sectors of the same ellipse on every full pass, and on an update the sectors are the ones drawn the pass before. Every Circle call still works out the sector's directions and the band's rays and rows from scratch. That is wasted work on a hot path. Repeated identical sectors should be found again instead of recomputed, with output that stays pixel-for-pixel the same.

At present Circle calls f.aim() once start and end are set, which computes direction_of for both angles. keep_band then calls cached_sector_setup with f.cx, f.cy, f.a, f.b and f.wedge(), and that sets up the sector's rays and rows again every time. keep_band also re-checks smooth_ and holds_back(), even though Circle only wants it when neither applies. I plan to look the sector up by the figure's exact numbers through a per-thread memo that gives the same result cached_sector_setup would. For a hit to save the aiming too, the memo takes a mutable EllipseFigure and aims it only on a miss. So keep_band's parameter loses its const. Circle has to stop aiming up front and instead aim on the smooth/deferred paths, before draw_now, and before ellipse_bounds.

The alternative is to leave the eager aim in place and cache only the setup. That still pays for direction_of on every call. To make repeated aim() calls cheap I give EllipseFigure an aimed flag and make aim() do nothing for whole figures, which have no directions. One risk is that any other code reading the wedge, radii or bounds without aiming first would now see the defaults; those callers still need a look. Tests should check that a hit produces the same band and the same damage bounds as a fresh setup. They should also cover whole, empty_sector and negative-radius sectors, and the case where a miss aims the figure exactly once.